A perch record (info.json) that is not an ordinary file can stall or break the tool. If a perch folder's info.json is a FIFO, reading it waits for a writer that never comes. If it is a symlink to /dev/zero, the read never ends. Commands that read every perch's record, such as list, list-working, whoami, poll, stop and setup, should treat such a record as a damaged one. They should skip it and still see the other perches. stop and setup should still succeed, and setup should leave a valid record behind.

Perch records are read today through platform::read_file, which returns the whole content of whatever the path names. That is fine for a regular file. It goes wrong for anything else planted at info.json. Opening a FIFO for reading blocks until a writer appears, so list hangs. A final link to /dev/zero is followed and read forever, growing a string without limit. Every command that walks perch folders and reads records inherits this: collect in the listing code, the self-project lookup through info cwd, and probably stop and setup as well.

The code already has read_regular_file with a byte cap and a FinalLink choice. I plan to drop read_file and route record reads through a small read_record_file wrapper. It caps at RECORD_FILE_MAX_BYTES and refuses a final symbolic link, because the program never needs to read its own files through one. Context texts get the larger TEXT_FILE_MAX_BYTES and also refuse a final link. The .planning config is the user's own file, so it keeps following links but gets the record cap. I prefer a single bounded reader over patching each caller with its own checks, so the protection cannot be forgotten at one call site.

Removing read_file touches the process code too. It read /proc/<pid>/stat through read_file, and files there report a size of 0, so a stat-based cap or regular-file check does not fit them. I plan to give that code its own read of a fixed prefix that opens non-blocking, which is enough to reach the state field after the closing parenthesis. Inbox reads already fail for such files. The receiver should warn once per unreadable file, give the errors readable reasons, and stay silent when the file has vanished. In the take-first path it should remember the file so it is not retried on every pass.

The test belongs among the hostile-input rows. It builds both kinds of file at a "special" perch's info.json, next to a ready marker, making the FIFO with mkfifo, which needs sys/stat.h, and the link with fs::create_symlink. It then pins these behaviours:
- list, list --all --verbose and list-working all exit 0, and both list forms still show the SELF perch as listening.
- whoami with a session id exits 1 rather than hanging.
- poll special listen --once with a zero pulse interval prints exactly PULSE_TRIGGER.
- stop exits 0.
- setup exits 0, and afterwards info.json parses as a real record.

Before stop and before setup, the test recreates the special file by rename, in case an earlier command replaced it. That way each of those commands meets the hostile record itself.

The row's own checks are not the whole guarantee. The surrounding harness also asserts that no run hangs and that normal messages still arrive after each row. Those checks catch a blocking read even where a row asserts only exit codes.